With extreme speeds a battle can hang forever. When the two speeds are so large that the gauge threshold saturates at the 16-bit limit, no gauge can ever exceed it, so nobody acts. With an enemy speed far below zero, the heroine's gauge passes on every tick, so a won or lost battle never ends. Both the game's timer and the simulated fight should always reach an end.

GaugeThreshold returns (enemy + heroine speed) × 4, saturated to 16 bits. TakeFullGauge acts only when the gauge is strictly above the threshold, and gauges also saturate. So once the threshold reaches 32767, no gauge can pass it and neither side acts again. I want to clamp the threshold to one below INT16_MAX, so that a gauge that has filled to the limit still passes. Letting TakeFullGauge compare with >= would also fix this, but it would shift every ordinary battle by one point. The clamp only bites when the speeds sum to 8192 or more, since 8191 × 4 is still below the cap, and no real battle gets there. The existing test that expects GaugeThreshold(32767, 32767) to be 32767 has to expect 32766 instead.

The second stall comes from the order within a tick. In Timer2_Timer and in Fight, when the heroine's gauge is full, the command menu opens, or her turn runs and the loop continues. The victory or defeat check waits until the next tick. With a tiny or negative threshold her gauge passes every tick, so that check never runs. I want to take her full gauge only while both HP are at least 1, using a small shared predicate so the game and the simulator agree. Tests should pin down the capped threshold and the predicate at HP 0 and 1.